On two-player frontend screens, the menu step skips its normal handling entirely, even while one or both players are still choosing. Only the short lock-in wait after both players have picked should bypass input. Until then, the screen should behave like any other menu.

Right now menu_step checks s->two_player and always returns early on such a screen. When fe_picked_1 and fe_picked_2 are both set, it first adds game_frame_ms to fe_pick_start_ms and sets race_start_pending once the total reaches 500. Either way it stores fe_selection into fe_saved_selection[fe_screen] and leaves. So on a two-player screen, everything after that block never runs, whether or not anyone has picked. The early return is only meant for the half-second countdown.

I'm merging the three conditions into one test, so the countdown, the saved selection and the return happen only when both players have picked. Otherwise control falls through to the usual per-screen logic. That is simpler than copying the normal handling into a two-player branch. I'll add a comment that says no input is taken during the wait. One-player screens are unaffected.

A test should drive a two-player screen with only one player picked and check that normal menu handling runs. With both picked, it should check that input is ignored and that race_start_pending is set only after 500 ms have built up. I still need to check what the rest of menu_step does for a two-player screen when only one player has picked. That code never ran on such screens before, so it may not expect them.